With ten thousand Rounds in a rivalry, the rivalry screen plots one chart point per Round, and the ratings chart has one extra for the start rating. Long histories therefore draw tens of thousands of points, which makes the charts slow and visually cluttered. Each chart line should be drawn with fewer points than there are Rounds. It must still run from the first Round to the last, still reach the true highest and lowest totals, and still end on the correct final share and rating.

Right now the test for ten thousand Rounds checks that the rounds chart's first and third series hold 10000 points each and that the ratings series holds 10001 because it starts from the start rating. That confirms what I want to change: every Round becomes a point. For long histories the series should be thinned so the point count falls below the Round count. The shape of the line still has to be faithful.

Plain striding, keeping every nth point, would be the obvious reduction, but it can drop the extreme totals and can miss the final Round. So the thinning has to keep both end points and, within each bucket, the minimum and maximum y values. Then the line still spans x from 1 to 10000 and touches the same high and low as the raw data. The share line must finish on the last Round's share1. The ratings line must finish at x of 10000, after the last Round, even though its first point is the start rating.

The test should stop pinning exact counts. It should call rivalry::Analyse on the same sets and compute the true high and low of total1 across r.rounds, starting low at kMaxRoundTotal. For the first series it then asserts that the count is below 10000, that the first x is 1 and the last x is 10000, and that the plotted max and min y equal those totals. It also checks the share series' last y against r.rounds.back().share1 within a small tolerance, and the rating series' last x. Short histories probably should stay unthinned, so the existing smaller tests still need a look to make sure they keep their exact counts.